Backup chunks are always stored exactly as written, even when the job's manifest asks for the zstd codec, so a large backup takes far more space in the store than it should. When the manifest names a codec, each chunk should be stored compressed, and still be readable, verifiable and resumable on its own as it is today. Chunk boundaries should fall where they would without compression, measured in line bytes, so that chunk sizes stay predictable. Jobs without a codec must keep working and storing chunks exactly as before.

Today ChunkedOutput writes the caller's lines straight into the chunk writer and feeds the same bytes to the Sha256Digest. A single counter, current_.bytes, does two jobs. It records how many bytes the chunk holds, and it drives every sizing decision. putString uses it to work out the room left before chunkSize_, to decide whether an overlong line must go whole into an empty chunk, and to seal a full chunk. updateRestart and close also use it to tell an empty chunk, which is never committed, from one that needs sealing. That only works because stored bytes and line bytes are the same thing.

Once chunks are compressed, those two quantities split apart. I will make each chunk one zstd frame, and I want the chunk size to keep counting the lines' bytes. The compressor buffers its input and may emit nothing until it is flushed, so the compressed size is a poor and lagging measure of fullness. I will add a separate counter, filled_, for line bytes in the open chunk. openChunk resets it, and every sizing and emptiness check reads it. current_.bytes and progress_.bytes go on counting what actually lands in the store. The digest runs over those stored bytes too, so the recorded hash and size describe the object as stored, which is probably what the verifier and the reader's size check expect. Line counts are still taken from the uncompressed data.

Compressing the whole stream as one frame would be simpler, but it would break resume: a restart seals chunks and records them, and a reader must be able to start at any recorded chunk. One frame per chunk keeps every chunk independent. To keep the stored path in one place, I will add a small helper, store. It writes to the writer, updates the digest and bumps both byte counts. Both the plain path and the compressed path go through it. writeToChunk compresses when a compressor exists and stores the output, which may be empty. sealChunk finishes the frame and stores the tail before committing. With a level of 0 or less there is no compressor, and the code path reduces to what it does now.

There are a few edge cases. A chunk opened but given no lines must still be dropped rather than committed. That is why close and updateRestart test filled_ rather than current_.bytes: a frame header alone must not make an empty chunk look full. updateRestart must flush the frame through sealChunk before syncing, which it does because it seals whenever filled_ is above zero. The midLine_ logic is unchanged, since it looks at the raw input. I reuse the compressed_ buffer across calls to avoid reallocating.

Other parts have to change with this. The constructor takes a compression level, defaulting to 0. The header needs the codec include, the compressor member and filled_. StoreEnvironment has to pick the level from the manifest's codec, using 3 when none is given, and pass it to both segment and shard outputs. The shard output must pass nullptr explicitly for the progress callback. ChunkedInput must decompress per chunk, reset its decompressor at each chunk, count stored bytes read rather than line bytes, and reject a frame that ends early.

A test should write the same lines with and without compression. It should check that chunk boundaries and per-chunk line counts match, that each record's byte count and hash match the stored object, and that reading back yields the original lines. It should also cover a line longer than the chunk size, a resume after updateRestart, and a close with an open but empty chunk.